A printed protocol of a minimum gives only the moment of minimum. It should also state the epoch, the O−C in days and minutes, and the BJD(TDB) when the star's coordinates and light elements are known. This should hold for visual protocols as well as CCD ones, so the printout matches what the file reports. When those data are missing, the line should simply be left out.

The header declares PrintProtocolMinimum with an optional note that goes on one line in 10 points above the table. Its comment ties that note to the ephemeris comparison of a CCD protocol only. I want one place that builds that line for either kind: epoch, O−C in days and in minutes, and BJD(TDB) when it is available. So I am declaring ProtocolEphemerisLine(TFormState&) next to it and dropping "of a CCD protocol" from the note's comment. The function takes a non-const form because it asks the form for its minimum report. It returns an empty string when the coordinates are unknown or no ephemeris results, so callers can pass it straight through as the note.

Negative values get a typographic minus sign. Decimal commas come from FormatFloat, judging by the example in the comment. The values come from the catalogue fields as they stand, as the saved file has them. The call sites that print protocols probably need updating to pass this line as the note, and that still needs a look. A test should pin down the exact text for a known star, and the empty result without coordinates or elements.